After sign-in, the main screen appears but the app then blocks while the calling engine's core starts, which can take a second or more. The engine should start without holding up the window, and calls or link-requested calls should wait until it is ready.

At present, when the engine is deferred until after the main screen, startCallEngine on the root manager calls createAndStart synchronously. The window controller then logs "the calling engine started after the main screen" and runs handleMainURLActions straight after. So the UI thread waits for the whole library start. The fix belongs in the root manager and the controller: when the start is deferred, the core should be built on its own thread through startInBackground. The setup that follows (codecs, the account, media settings) should move into a finishing step that runs on coreStarted or coreFailedToStart and then emits callEngineStarted. The controller's follow-up work has to hang off that signal and not run inline. The immediate path stays synchronous. It has to guard against a second start while isStarting(), drop whichever of the two single-shot connections did not fire, and still emit the signal on failure so pending URL actions are not left stuck.

In this test I want to pin down that, right after the main screen paints, isCallEngineStarting() is still true. Then I wait, allowing up to 20000 ms, for it to become false before I check the log order.